Stopping device monitoring only drops the handle; nothing lets a test confirm that the monitor loop really finishes after a stop rather than lingering on. Tests need a way to observe that the loop has ended, at its next wake-up or once the poll already in flight completes.

Today isDeviceMonitorRunning() only reports whether deviceMonitorTask is non-null. Since a weak_ptr can be made from it, deviceMonitorTask is a shared_ptr handle, and stopDeviceMonitoring() probably just resets it. The coroutine loop may still be asleep or inside pollDeviceChanges() at that point, so "not running" says nothing about whether the loop has actually ended. If the loop itself holds a copy of that shared state until it exits, a weak_ptr<const void> handed to tests expires exactly when the loop is gone. That avoids adding a separate flag or signal, and the void type keeps the handle's real type private. I still need to check that the loop holds its own copy of the handle for its whole body.

Alongside this I am adding a private detailsLoadsStarted counter to the inspector state. It probably lets later code tell overlapping details loads apart or count them; how it is used still needs a look. Tests should stop the monitor both while it is idle and during a poll, and then wait for the weak pointer to expire.